Prepare says nothing when its limiter holds peaks down hard, which squashes speech. It also says nothing when a source's channels cancel on mixing because one channel is the other inverted. Both problems should appear as findings, with the same boundaries and wording style as the other sound findings, and each should be judged on the figure it shows.

The "convert again" command for greeting and message data files currently stops whenever prepare exits non-zero. Prepare will now exit 1 over findings in a file it still wrote, so that command should go on to the greeting conversion unless prepare could not write the file at all.

soundFindings covers only what inspect can measure on a sound: no speech, silence at the ends, level, DC offset and clipping. Two things only prepare knows have no finding. One is how deep its limiter cut, given as a reduction of 0 or below. The other is whether the decoded channels cancel when mixed. The decode record now carries a ChannelBalance with the louder channel index, its power and the power of the mix. I am adding limitingFinding and cancellingFinding next to soundFindings, with thresholds LIMITING_LIMIT_DB at 6 and CANCELLING_MIX_DB at 10. Each returns an optional Finding, so prepare can put it into its input or output findings. Following the comment on the existing tests, each one rounds to one decimal before comparing. A reduction of -6.04 is shown as 6.0 and gives nothing; -6.05 is shown as 6.1 and is flagged.

For cancelling, I get the dB gap from 10·log10 of louderPower over mixPower, which is the power ratio. If there is no louder channel (index below 0) or louderPower is not positive, there is nothing to judge. A silent mix under an audible channel cannot be put in dB, so it gets its own wording, "their mix is silent". Prepare already takes the louder channel alone, so this finding has no command, unlike limiting, whose command levels the sound lower.

Since prepare will probably exit 1 when it has findings but still wrote the output, and 2 when it could not write, `&&` in convertDataFileAgain would skip QuenGreeting over a mere warning. I change it to `; [ $? -le 1 ] &&`. The tests should pin the limiting boundary at -6.04 and -6.05 and its full text, the cancelling boundary at a power ratio of 0.0977 (10.1 dB), the silent-mix text, the cases with no channel and with zero power, and the three rebuilt commands.